Batch runs can only print each label line as text. The settings can already make a slot a barcode, but a run cannot choose this. Users want to turn a slot into a barcode for a single run with `--barcode SLOT=KIND[,x=MM][,h=MM][,digits=0|1]`, and anything left out should stay as the settings have it.

Today the batch Options struct holds the output, the used-label ranges, `outline`, `quiet` and similar fields, but nothing about barcodes. So a run cannot override a slot's barcode kind or size. I am adding a small BarcodeChoice to this header: the slot as an int index into settings::Slot, a settings::BarcodeKind that defaults to Text, and optionals for module width (0.01 mm), bar height (0.1 mm) and digits. Options gets a vector of these, one per slot. I use optionals rather than plain values because an unset field has to mean "keep the setting", and a default value could not tell that apart from an explicit one. The kind field is why the header now pulls in settings/slotoptions.h.

The parser fills the vector and must refuse a slot given twice, a repeated key, a bad kind, a missing `=`, and lengths off the unit grid or out of range. Applying a choice over the loaded settings is the remaining step, and I still need to check where that happens. Tests should pin down the parsed units (x=0.33 giving 33), that omitted fields stay empty, and the error text for a duplicate slot.